Combo boxes with long fixed lists of numbers, such as years from 1900 to 2100 or days of the month, are slow to size. Our fixed-list combo box still measures every item one by one, even when the items are only digits. Lists of numbers should be sized faster. The result must still equal a plain QComboBox's size hint to the pixel, in every installed font and weight, and it must stay correct after the font changes. If it does not, layouts shift and the combo box no longer matches its plain counterparts.

The tests already check that FixedListComboBox gives the same size hints as a freshly filled plain QComboBox, including after a change such as clearing it or setting a 14-point font. The lists they use are months, though. Nothing tests number lists. So if number lists take a quicker route that skips shaping each item, no test would notice that route giving a different width. That is the case I am about to add, probably in the widget's width calculation. I need tests that would catch it.

A shortcut for numbers is risky because it reasons about glyph widths instead of measuring them. Digits can be tabular or proportional. The widest digit differs from font to font, and bold can change which one wins. Kerning could also change a run of digits, so a sum of single advances might not match the shaped width. The only check I trust is a full sweep. For every family from QFontDatabase::families(), at 8.25, 11 and 19.5 points, plain and bold, I fill a plain QComboBox and a FixedListComboBox with the same items and compare sizeHint. The failure message names the family, the size and the weight, so a mismatch can be traced to one font. I also assert that the family list is not empty, so the sweep cannot pass by doing nothing.

The rows have to cover the edges of the shortcut. Days and years are the main cases. The single digits 0 to 9 test each glyph alone. A run from 1099990 to 1100010 has long strings where the widest digit matters. An empty item must not break the shortcut or count as a number. "-10" mixed in with plain digits has to make the code fall back to, or at least agree with, exact measurement.

Speed adds a second risk: a cached width that is not updated. The existing data-driven test applies a change and then compares against a fresh box. So I will add two rows there: years with a 14-point font set, and days with the current font made bold. Those show that font changes reset whatever the number path keeps. The new test needs QFontDatabase included.